The store hands every caller a Systems_Info row as a struct whose fields copy the table's column names: SyI_Serialnumber, SyI_Softver, SyI_EventsTable_LastrecSN and so on. Any code that looks at a registered unit, tests included, is tied to that legacy schema and to its cryptic abbreviations. The engine should instead see a unit in its own terms, with readable field names and functions named for what they return. Only the store should know the column names. The table itself, the stored values, and the ordering and transaction behaviour must not change, because the terminals and the tool still read this table.

At the moment the store exposes `SystemInfo`, and each of its members mirrors a Systems_Info column exactly. `usedSystems` returns the rows whose SyI_Used is non-zero, ordered by rowid. `findSystem` returns one row or nullopt. `writeSystem` inserts or replaces a row keyed by serial number, and a known unit keeps its place. Inside the store, `readSystem` maps columns 0 to 12 onto the struct, and `bindSystemValues` binds every column except the serial number from parameter 1 in column order. The cause of the coupling is simple: the column names leak out as field names, so every caller and every test spells SyI_EventsTable_Lastpagesn and its neighbours.

I'll rename the type to something that says what it is, a unit the search registered, and give the fields plain names. Those are serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. The functions become `unitsInUse`, `findRegisteredUnit` and `writeRegisteredUnit`. The mapping stays inside `readSystem` and `bindSystemValues`, and `kSystemColumns` keeps the column list, so the SQL text does not change at all. I considered keeping the struct and adding accessor functions, but that would leave the legacy names public and only add indirection. A separate domain type with a translation layer that already exists is cleaner, and the translation is one-to-one.

The types have to stay exactly as they are. baudRate and the two page/record serials remain std::int64_t, and the tests write 2'147'483'647 and must get it back. commPort, locationNumber, online and eventsPageBytesWritten stay int and are narrowed from `s.integer`. `used` stays bool and is written as 0/1. The header should document what `online` means to the terminals: 0 off line, 1 on line, 2 being programmed. It should also say that the event counters are the unit's own record of how far the log was read. The comment on `setAllUsedOffline` still names SyI_Online. That is a column reference inside the store's own description, so it can stay.

Everything that names the old identifiers has to move: this test file, the database test's `unit` helper and its calls, and probably the registration and polling code that calls `usedSystems` or reads `SyI_*` members. I still need to grep for the rest. `setOnline`, `setAllUsedOffline`, `sensorRowCount` and `mainsRowCount` keep their names, because they already read as domain operations.

For edge cases nothing new comes up, since behaviour is unchanged. Serial numbers with quotes such as U'3, an empty name, Greek text and hostile strings all still go through bound parameters. Rewriting a unit still replaces its row in place, so rowid order holds. A write inside a caller's Transaction still rolls back unless the caller commits it.

The tests should keep pinning the same things under the new names. A written unit reads back field by field, including the large int64 and the Greek name. SyI_Used is stored as 1. An unknown serial gives nullopt. A rewrite keeps the count at three and the order C, A, B. Units not in use are left out of `unitsInUse`. `setAllUsedOffline` leaves an unused unit's online state alone. Raw SQL checks such as "SELECT SyI_Used FROM Systems_Info" stay on the column names on purpose, to prove the table itself is unchanged.